The simulated serial line loses its timing under load. Each read or write sleeps for the transfer time of its bytes, and whenever the thread oversleeps, those delays add up. The line then runs slower than its baud rate and clients can time out. Pacing should follow the real baud rate, with each direction paced separately.

Today `pace(bytes)` sleeps with `sleep_for` for ten bits per byte at `baud_`. The receive loop and `send` both call it, and nothing is remembered between calls. Oversleeping is normal for a loaded host or a sanitizer, and each oversleep stacks onto the next call, so effective throughput falls well below the baud rate. Both directions also share this one stateless pacing, although a real UART's receive and transmit sides are independent. I will keep one deadline per direction, `rxFree_` and `txFree_`, in the header, and pass it by reference to `pace`. Each call adds the transfer time to that deadline and then calls `sleep_until`. The oversleep is absorbed this way rather than added on top.

There is an edge case. After the line has been idle, the stored deadline is in the past, and sleeping until it would give a burst of free bytes. So if now is more than 20 ms past the deadline, I reset it to now. Within that window, bytes that were waiting in the buffers follow without a gap. This needs `<chrono>` in the header. A test should push a larger write and a read through the simulator, with echo on and off, and check that the data arrives intact and nothing is left over on the line afterwards.